The command-line tool's PDF report depends on whatever fonts the machine happens to have. It asks the system for a generic sans-serif and a monospaced face, so the same workspace gives different-looking reports on different machines. Where the system offers no fonts at all, as with the Windows tool running on the offscreen platform, the report may come out without usable text. The report should look the same everywhere. It should be drawn with fonts that ship with the tool, and those fonts should be embedded in the PDF, so the output no longer depends on what the host has installed.

Today the report renderer builds each face from the generic family names "sans-serif" and "monospace" with a style hint, and lets Qt's PDF writer embed whatever it resolves. On a typical Linux desktop that is probably DejaVu or similar, but nothing pins it down. Under a fontconfig setup with no font directories, or on the Windows offscreen platform, nothing resolves. The cause is plain: the font choice is delegated to the host.

My fix is to ship the DejaVu faces next to the program and register them with QFontDatabase::addApplicationFont once, through a static-initialised loadShippedFonts. The faces are then requested by their family names instead of the generic aliases. Finding the folder has to work in several layouts. It can sit beside the binary in the build tree or a portable folder, or in the installed share folder, reached either from the programs' folder or from the helper program's folder through a relative path the build may define. So reportFontFolder tries those in order. If registration fails, the family names still fall back to any system faces of the same family, which is no worse than now.

The renderer keeps its per-character advance measurement, because kerning and shaping stay off. Only the source of the fonts changes, so renderWithSystemFonts becomes renderWithShippedFonts to say what it now does. The build also has to copy the fonts into bin/fonts and install them. That lives in other files and still needs a look.

The test should run the real CLI twice. The first run uses the normal environment. The second points FONTCONFIG_FILE at a config whose only font directory is empty, with a private cache directory. XDG_RUNTIME_DIR is dropped for both runs. Both runs must exit with code 0. The second PDF's embedded /FontName entries, with any six-letter subset prefix stripped, must be exactly DejaVuSans, DejaVuSans-Bold and DejaVuSansMono. The compiled images come first so that checksums exercise the monospaced face. Finally, the extracted text of both PDFs must match once the timestamps are masked, and must contain the topic name.